Several test files each define their own class that captures log output. The copies have drifted: one checks lines by level first, another by source and message with an optional level, and others store only text or match substrings. Test helpers should behave the same everywhere, so the riff chunk tests should use the same shared log capture as the other suites.

In the chunk test namespace, LogCapture saves the minimum log level, raises it to ccxx::Log::TRACE, installs a static collect sink, and restores both in its destructor. It records LogLine values of level, source and message, and its has() takes the level first, then source and message. The broadcast suite has a near-identical copy whose has() takes source and message with level defaulting to 1. The riff walk and audio decoder suites have other variants again. Keeping four of them is how they drifted apart.

I'll include the shared support header and bring in test_support::LogCapture and LogLine with using declarations, so the existing tests keep their unqualified names. The audio decoder suite will call has("audio_decoder", ...) with source first. That probably means the shared has() takes source and message first, like the broadcast version. So every has() call in this file that passes the level first needs a look, and may need reordering. If the arguments are not reordered it would most likely not compile. I'll keep ccxx/log.h included, since the tests may still use the level constants directly. The tests should still show that a chunk operation emits the expected level, source and message, and that the logger's minimum level is restored after the capture ends.